When an isolated module stops, its frame says that it stopped and why, but not when. Operators looking at a stopped module later cannot tell how long ago it failed. The stopped notice should show the time the module stopped, and tests should be able to control that time.

Today ProcessControl::stopped hands the frame the progId, the cause and a height in pixels through showStopped, and nothing about the moment. Reading the system time inside the control would work but would tie it to wall-clock time, which makes the stopped display impossible to pin in tests. So I inject a Clock. ProcessControl takes a const Clock& at construction and keeps it as a reference, and stopped passes clock_.now() to showStopped. A reference means the clock has to outlive every control.

ProcessControlFactory creates the controls, so it also takes the clock and passes it on in AddModule. Every caller of the factory needs one: the process-ahead test gets a local SystemClock and the commissioning check a SystemClock member. In the check that member has to be declared before the optional factory so it lives long enough. ModuleFrame::showStopped has to accept the time. A test should use a fixed clock and check that the frame shows that time after a stop.